The person chooser always shows the same title, cannot be opened on a chosen row, and accepts any row. When a feature needs a second person, such as a comparison or link between two people, the dialog cannot say what it is asking for, and the user can pick the first person again by mistake. The dialog should take a purpose-specific title, open on a given person, and refuse to return the row that was already chosen.

Today the constructor passes a literal caption to SetUpFixedDialog, and fill() only reloads the model, sets column widths and restores the kept row. Nothing changes the title for a specific question, and accept is the plain QDialog behaviour, so any row is returned. I'll lift the caption into a constant and have fill() reset to it through a new askFor(caption, refusedRow). That way, every refill goes back to the plain caption with no refusal, and a caller asks for a second person by calling askFor after fill. startOn(row) clamps to the 1-based range of persons_. With an empty list that range is inverted, so I need to check that callers only use it on a filled chooser, or guard it. For the refusal I override accept(). I compare rows, not persons: two entries with the same name and date are still different people, and only the same row means the same person. A refusedRow_ of 0 means nothing is refused.

The refusal warning needs the desktop, so the dialog keeps a Desktop& member and includes the full Desktop header. The class declaration needs the new methods, the accept override and the members, and the callers that want a second person must use askFor and startOn. Tests should check four things. Accepting the refused row warns and keeps the dialog open. Another row with identical data is accepted. fill() restores the default title and clears the refusal. startOn clamps out-of-range rows.